The Navigation tool button gives no sign of whether the overview is on. It should appear pressed while the overview is active and released once it is left. This should hold whether the overview was toggled by the button or by the Shift key, so the toolbar always reflects the canvas mode.

Today EnterNavigation and LeaveNavigation only set ToolButton90ImageIndex to 72 or 71. That is a plain integer, and nothing in these two functions changes the look of the QAction behind the toolbar button. The fix is to make ToolButton90 checkable where the menus are built. Then I set its checked state in exactly the places where the image index flips. Shift and the button both probably go through these two functions, so the button follows the mode no matter which one turned it on. I guard with a null check on main.ToolButton90 in case the action has not been created yet. This file also needs the QAction include.

One edge case needs care. A checkable action toggles its own state on click, before ToolButton90Click runs. Setting the state explicitly afterwards keeps it consistent either way. A second gap: Open1Click leaves the mode by setting the canvas Tag to idle. That path never calls LeaveNavigation, so it has to call it first. Tests should click the real QToolButton on and off, mix Shift with a click, and open a project while in the overview.